Opening a configuration file that is too short to be one fails without a word today. If the file has fewer bytes than a full configuration file, the dialog closes and nothing changes. The user gets no message and cannot tell whether the file was read at all. A successful open is just as quiet. Nothing says which file is now loaded or which device it belongs to. Nothing warns that, with a device connected, the loaded values have not yet reached it.

A truncated file should be refused with a message naming the file, how many bytes it has and how many are expected. A successful open should log the file name and the tag it holds. While a device is connected, that log line should also say the values still have to be written with 应用 on each page.

Right now, when ReadConfigFile finds fewer bytes than kConfigFileSize, it returns false and does nothing else. Empty files and headers that do not match already produce kWrongFormat, so the silent case is a file long enough to pass the header check but short of the full size. The refused-files table pins that silence down: the 500-, 511-, 16- and 10-byte cases all expect no messages. A successful read posts EV_VALUES_REFRESHED and returns, and it writes nothing to the log.

For the short file I want an error through prompts_.ShowError, next to the existing ReadErrorText. It should name the full path, the actual count, and the expected size taken from kConfigFileSize, ending in "未打开" so it is clear nothing was loaded. The full path belongs in the error because the user may need to go and find that file. The success message goes through context_.shared.LogLine instead of a prompt, since a good open should not interrupt anyone. It should use only the final path component. A Windows file dialog can return backslashes, so I will split on either separator.

The tag-reading code in ProposedName already locks blockMutex and converts through codec.fromAnsi. Rather than copy it, I will move it into a TagOfBlocks helper and have both ProposedName and the new opened text use it. I must build the opened text after the blocks have been filled from the file, otherwise it reports the previous tag. If the tag is empty, the parenthesised part is left out rather than shown as "位号 ". The connected check uses currentPollAddress() being zero or more. When a device is being polled, the text adds that the file's values are not on the device until 应用 is pressed on each page. The header needs declarations for the two new private helpers.

In the tests, each short case in the refused-files table should expect the exact short-file message with its own byte count. The test that mixes a cancel with a refused short file should expect exactly one message, the short-file one. The cancel still adds nothing. A new test should write and reread a file tagged FILETAG twice, once with no device and once with a poll address set. Each run should check that the log holds only the single expected line.